The result of a compute today is a bag of separate optional parts (the ticket, the compensation and the fault), so nothing stops a result from holding a fault and a ticket together, or neither. Every caller and test has to dereference optionals and re-check that only the right parts are set. A result should be either a finished ticket with its compensation and the field values as they were read, or a single fault, and never a mix. This keeps the command-line output, the GUI and the tests from having to guard against impossible states.

Right now Compute default-constructs a ComputeOutcome and fills it in step by step. It runs Compensate inside a try block and stores the compensation. If a FaultSignal is thrown, it stores the fault and returns. Otherwise it leaves the try block and calls FillWorkTicket to set the ticket. Callers then reach through optionals: the ticket writer dereferences the ticket and the compensation, and tests write things like the ticket's operator[] or the fault's kind through pointers. The fault test even spends assertions proving that a failed outcome has no ticket and does have a fault, and the start-up test checks that a successful one has no fault. Those checks exist only because the type allows states that should never occur.

I want the outcome to hold one of two things. On success it holds a ticket together with its compensation and the field readings. On failure it holds the fault. Access should look like an expected value: the arrow operator reaches the success payload, error() gives the ComputeFault, and Succeeded() plus a boolean conversion tell the two apart. I considered keeping the optionals and adding asserts, and I also considered a bare variant. Neither is as good. Asserts still let a bad state be built. A variant makes every caller write visiting code, while the arrow-and-error() shape reads almost like the old code. Compute then returns the outcome directly from each branch: the success payload from inside the try block, and the signal's fault from the catch.

While building the success payload I also want to hand back each numeric field as Compute read it. A small helper in the engine walks the plausible ranges and reads each field with its own StepCheck. It runs only after a whole Compensate has passed, so every reading has already succeeded once. The index is the one field that could differ between lenient and strict reading, and Compute refuses an index whose two readings disagree, so rereading it cannot change its value. FillWorkTicket and this reading helper now both sit inside the try block. If either one ever signalled a fault, it would become a fault outcome rather than escape, which is what I want. Compensate should move into the anonymous namespace with the helper, next to Rounded.

Other code has to follow. WriteTicket switches to the arrow access for the ticket and for DetailValues. The GUI test checks that the outcome did not succeed and compares the message box text with error().message. The optics property helper can no longer use value_or on the compensation, so it calls ADD_FAILURE with the error message and returns an empty Compensation. The robustness test used to default-construct an outcome and assign it under ASSERT_NO_THROW. The outcome probably no longer has a default state, so it binds the result directly. Other callers still need a look.

In this test file the success tests move to arrow access for the ticket and the compensation. That includes the locale test, which compares the tfac factor with the one from a default JobSheet, and the test that runs a compute twice and compares the tickets. The fault tests read kind, fields, message and quantity through error(). The parameterised fault test now asserts failure first, so error() is never called on a successful result. The separate has_value checks go away because the type now guarantees them.

The tests should pin down that every fault case still yields the expected kind, first field and message fragment. The ambiguous "1,586" index should still be refused under both number formats. The vertex-infinite case and the index-of-one quantity text should still come out as before, and successful tickets should still match the expected texts exactly.